The archive index keeps each entry's fields in separate parallel columns: paths, sizes, times, flags, MD5 texts, stored blocks and block places. Every caller has to keep these columns the same length by hand and set the count separately. The loader and the compress run carry internal-logic checks whose only job is to catch columns drifting apart. The index should hold one record per entry instead, with its block in either held or placed form. That removes the bookkeeping and the failure modes, and the edits tests should build and read archives that way.

Today the edits test fixture builds an archive by calling index.Append(entry), pushing the encoded block onto index.storedBlocks, and then setting index.count to files.size(). To read an archive back it uses the index's columns. Paths returns index.paths, and DecodedContent indexes storedBlocks, flags, originalSizes and md5Texts with .at(i). In other parts of the project the index is becoming a vector of IndexEntry records. Each record carries its own block, and that block is a byte source that either holds its bytes or points at a place in a held file. With that in place, the count and the column checks can go. The loader errors 1001 and 1002 and the compress error 1003 go away, because the shape itself guarantees each entry has every field.

In this test file I switch the build step to index.Add(entry, ByteSource::Held(...)) and drop the manual count. Paths now collects entry.path from entries. DecodedContent reads entries[i].block.bytes, flags, originalSize and md5Text. The test loads with LoadMode::IndexOnly, and the other loads use their own options, so this code probably owns the file and the blocks come back held. Reading .bytes directly therefore looks right, but a load made with a caller's lock would give placed blocks, and I still need to check which ones reach DecodedContent. I could keep a compatibility accessor that rebuilds the paths column, but that would keep the old shape alive, so I use the records directly. I also include the archive fixture support header alongside the temp dir one.

The tests should keep pinning down the same behaviour: path listings after edits, and decoded content that matches both its MD5 text and its original size, or "<bad>" when the password does not verify. One difference is that entries[i] no longer bounds-checks the way .at(i) did, so a wrong index becomes undefined behaviour instead of a thrown exception.